Drawing a contact strip is slower than it needs to be. For every scene, the frame grabber seeks back to a key frame and decodes forward again, even when the next scene starts just after the picture it has already decoded. A file that cannot seek cannot give even its first picture, though the reader already stands at the stream's start. Scene starts that are negative, NaN or infinite are not rejected up front with a clear error. I want in-order strips to decode straight on, strips in any order to still show the right pictures, and bad start times refused clearly.

Today `FrameGrabber::Grab` works the same way every time. It turns the requested seconds, less half a frame of tolerance, into a timestamp and clamps it to the stream's start. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec, drops the kept frame, and decodes forward until a picture lands at or after the target. This is correct, but scenes usually come in order and are often only a few seconds apart. So each picture re-decodes a whole group of pictures that the grabber has just walked through. A failed seek always ends in `Fail("cannot be searched for a picture")`, so a stream that cannot seek never gets even its first picture.

I plan to have the grabber remember its last target and the picture it still holds in `kept_`. On the first grab the reader is at the stream's start, so that counts as moving forward from the start time. If the new target is not before the last one and the kept picture has a real timestamp, this is a forward move. If the kept picture is already at or after the new target, less the tolerance, it is the right answer and can be scaled again straight away. This happens when two scenes fall inside one frame. When the target is within a small window ahead, I decode on. Only when it is further ahead than that window, or behind, do I seek. If a seek fails on a forward move I carry on decoding. A failure when going backwards is still fatal. One alternative is to sort the starts inside `DrawContactStrip` and always decode forward. That would push ordering logic into the strip drawing and still do nothing for callers that grab out of order. Keeping the decision in the grabber covers both cases.

The edge cases need care. A kept frame whose timestamp is NaN must not count as a forward position, so that case falls back to a seek. A negative target must not make the grabber look fresh, so I store the target clamped to zero. Bad input is best stopped before any decoding. `DrawContactStrip` should reject any start that is not finite, is negative, or is absurdly large, and throw `std::invalid_argument` with the value in the message. The header comment needs updating to say a start time that is negative or not finite is refused.

Elsewhere, `FormatTime` builds labels with `snprintf` into a fixed 64-byte buffer, and it clamps the zero padding with a `std::min`. I will rewrite it using plain `std::to_string` and a small two-digit helper, with no buffer and no padding clamp. The FFmpeg log-level comment should also say that the level applies to the whole process.

The test should draw every scene start both in order and reversed. In order exercises the decode-on path, and reversed forces a seek for each picture. For each tile it should check that `tile.seconds` equals the start requested and that the mean colour matches that scene and no other. That means decoding the strip's own PNG, written out to a file, and not the one from `WriteContactStrip`. The in-order run should also confirm that its bytes equal what `WriteContactStrip` wrote. The failure test should add -1, NaN and `HUGE_VAL` alongside a valid first start, and expect `std::invalid_argument`.